Page files are currently mapped into memory read-only. If another program truncates or rewrites a file while one of its pages is being read, the host process can receive a signal and crash. Separately, opening a path that names a FIFO with no writer blocks indefinitely, because the regular-file check only runs after the open has returned. Picture loading has the same problem. Reading a page should never take down the host because someone else changed the file. Opening any path should never hang. Only regular files should be accepted, whether for page readers, whole-file reads or picture loading.

Today `MappedFile::Open` opens the path with `O_RDONLY | O_CLOEXEC`. It then checks with `fstat` for a regular, non-empty file and maps all of it with `MAP_PRIVATE`. Both page readers work straight on those mapped bytes: `CPSParser` in `Open` and `ParsePage`, and `CS2Parser` through `MapFileReadOnly` and the view it keeps until `ClearPage`. `ReadWholeFile` makes its own blocking open and the same `S_ISREG` check, then reads in 64 KiB chunks. Picture loading in `CxImage::Load` simply calls `fopen`.

There are two separate causes. The first is the mapping. The pages behind it belong to the file, so if the file shrinks under us, touching a page past the new end raises a signal. That signal lands in the host's process, which we do not own. A signal handler is not an option for the same reason, and neither is re-checking the size now and then, since that still leaves a window. The only robust fix is to copy the bytes into memory of our own. Pages are small enough that the copy costs little. The second cause is order. The check for a regular file comes after `open`, and `open` on a FIFO with no writer never returns. Checking with `stat` before opening would race, so instead I open with `O_NONBLOCK` and then `fstat` the descriptor. On a regular file, `O_NONBLOCK` changes nothing for reads.

I will put the open in one shared function, `OpenRegularFile`, which returns the descriptor and its size or -1. `ReadWholeFile`, the renamed `FileContents` class and `CxImage::Load` will all use it. In `CxImage::Load`, `fdopen` wraps the descriptor, and if `fdopen` fails I must close the descriptor myself. `FileContents` holds a `std::unique_ptr<unsigned char[]>`, created with `make_unique_for_overwrite` so the buffer is not zeroed first. Since the pointer frees itself, the hand-written destructor goes away, and `Close` just resets it. The `sys/mman.h` include is no longer needed.

The read loop, `ReadUpTo`, retries on `EINTR` and stops at end of file. `FileContents::Open` reads at most the size `fstat` reported. If the file was cut short after the stat, it accepts the shorter count, because that is what the file still held. A read of zero bytes, or an error, fails. A file that grows meanwhile is read only up to its earlier size. An empty file still gives false, as before. `ReadWholeFile` loops over full 64 KiB chunks and stops at the first short one, which marks end of file, so an empty file still reads as an empty string.

Callers mostly only need the rename. `CPSParser::Open` and `ParsePage` switch to `FileContents`. `CS2Parser::MapFileReadOnly` keeps its name but returns `FileContents`, and its comments and the member `m_pView` describe bytes held rather than a mapping. The header comment will say why this is a copy and not a mapping, so nobody brings `mmap` back.

The existing test becomes the `FileContents` test. After opening "one", it truncates the file to zero and checks that the bytes held are still "%!PS". It keeps the checks that reopening replaces the contents, that an empty file, a directory or a missing path fails, and that calling `Close` twice is harmless. A new test creates a FIFO with `mkfifo` and checks that `Open`, `ReadWholeFile` and `OpenRegularFile` each refuse it, and refuse a directory too. If opening ever blocks again, that test will hang rather than pass.